The working-time limit checks in the month journal and in the window treat each month as if nothing came before or after it. The first day's rest period is never measured against the last leaving of the previous month. A night shift on the last day of a month that runs into a holiday at the start of the next month, such as Silvester into Neujahr, is not flagged as holiday work. Both checks should look across the month boundary, in printed journals and on screen. When the previous month's file is missing or unreadable, that one check should quietly go unchecked rather than fail.

Today MonthJournal builds its LimitDay list from the month file alone. It attaches the holiday names from the federal state and calls CheckWorkLimits with only those days. The window's DayNotes does the same from the grid. Neither has any notion of the day before the first line or the day after the last. So the rest between 31 December and 1 January is simply not computed, and a shift crossing midnight into a next-month holiday is judged without knowing that holiday. The cause is that the check has no surroundings to work with, and that is not a flaw in its arithmetic.

I pass that context to CheckWorkLimits as a LimitSurroundings value with two parts: the days before, and the holiday name of the day after. The holiday after I can compute cheaply from the federal state and AddDays on the last line's date. A line without a parsable date throws Failure, so I catch it and leave the holiday empty. The days before need the previous month's file. I could stuff extra rows into the current journal, but that would disturb page lines and remarks. Instead MonthJournal takes a separate daysBefore vector that defaults to empty, so existing callers need not pass it.

For the days before I split the work in two. LimitDaysBefore takes the first date and the raw bytes. It computes the day before, builds that month's date rows with CheckPeriod from the first of the month up to that day, and parses the bytes with ParseMonthFile against those rows. It returns one LimitDay per date with its weekday and the four time cells. A non-date or a rejected period gives an empty result. If the file belongs to another month, probably nothing matches, and the days come back with empty times. ReadLimitDaysBefore finds the path with MonthFileName and reads it with ReadWholeFile. Any outcome other than Read gives no days, which covers a missing file, a directory, or something unreadable like a FIFO. Keeping the pure function separate makes it testable from bytes.

Callers need updating too. The month-end print loop should read the days before per employee, using NumberOfEntry and frame.dateFrom. DayNotes in the window should do it only in journal mode with a month number, and compute the holiday after from the last grid date.

Tests should pin down several things. Given December bytes with a late leaving on the 31st, LimitDaysBefore returns 31 days, with "Mo" and those times on the last one and empty times before it. The January first-day remarks should gain "Ruhezeit 7:00" only when the days before are given. A Silvester night shift should show "Feiertagsarbeit" with state BY and nothing without a state. An empty date or "1x.01.2008" should give an empty result. The read variant should handle a file, a missing file, a directory and a FIFO.